The setting-key, descriptor and config-file-place tests each spell out the same names inline. The key order, the 84 descriptor names and the per-category counts all appear in literal lists, and the ConfigFile test carries its own copy of the General key order. The descriptor test checks only eight rows field by field. The places test checks only a pattern: setting equals key, and every section is General except the last. As a result, most rows are never fully checked, and a table change has to be edited in several places. The tests should check every row against one shared expected table.

Today `SettingKeysTest` compares `SettingKeys::All()` to a 52-entry literal vector. `SettingDescriptorsTest` asserts 84 rows and spot-checks eight indices (0, 14, 15, 10, 57, 67, 68, 83) for name, category, type, group and mask. It also compares a second 84-name literal against `EnumerateSettingDescriptors("All")` and checks each category only by count (8, 18, 12, …). The places test asserts 28 entries with "SeedingPath" first. It then checks only that setting equals key and that the section is "General" except for the last place, "VirtualDrive". A ConfigFile test elsewhere repeats a hand-written list of the 26 General keys.

The problem is that the expected data is scattered and partial. A wrong type or mask in any of the 76 unchecked rows passes. A per-category enumeration that returned the right number of wrong names would also pass. For places, a wrong key on any row is caught only if it differs from the setting name. And renaming or reordering a row means editing several literal lists that could drift apart.

I want one shared test header, included as "config/tests/SettingTables.h", that holds the expected keys, descriptors and places. The descriptor and place tests would then compare every row field by field. I could instead have widened the local `Row` array to all 84 rows. But that keeps the data private to this file, and the ConfigFile save test needs the same descriptors and places to derive the General key order. Deriving that order from shared tables removes its separate copy. That test will keep an explicit count of 26 so the derivation cannot silently shrink.

Some edge cases matter. I keep `ASSERT_EQ(84u, expected.size())` and `ASSERT_EQ(28u, expected.size())` on the shared tables themselves, so an accidental edit to the header cannot make both sides agree on a shorter list. I follow each with a size ASSERT against the real table before indexing, so a mismatch stops the test rather than reading out of range. `SCOPED_TRACE` with the row name keeps failures readable. The spelling "Bandwith" must stay as the service and config.ini use it, so the shared table needs to carry that spelling. The duplicate-name check and the category-grouping check stay as they are, and so does the check of the rows with an unusual group or mask.

For per-category enumeration, I now build the expected name list by filtering the shared descriptors by category and compare it with `Names(EnumerateSettingDescriptors(category))`. That checks contents and order, not just counts. The "All" list is built the same way from every row. The places test is renamed to say that the places are the table rows, since it no longer asserts the General/VirtualDrive pattern directly; that pattern now lives in the data.

The tests should pin down the exact row order and every field of every descriptor and place, the exact per-category and "All" enumerations, and the 52 distinct keys. The `SettingKeys::VirtualDrive` and `SettingKeys::Server` spot checks remain. The new header has to be reachable from the test build's include path, which still needs a look.